Descriptors in the platform layer are handed around as bare ints, so every early-return path has to remember to close them. OpenGatedObject and its callers, like shared memory setup, file transfer helpers and socket addressing, are full of manual close-on-error blocks that are easy to get wrong when a path is added. I want the opened descriptor's ownership to be explicit, so it is released on every failure without hand-written cleanup.

Right now OpenGatedObject opens the object's file in an EINTR retry loop and takes the gate byte with LockByte. If the lock fails it closes the descriptor by hand. On success it writes a raw int through the out-parameter, and the caller then owns it. SharedMemory::Create closes that int on two error branches and Open on one before passing it to MapAndHold, and MapAndHold closes it again if mmap fails. Every new branch is another chance to leak or double-close. I'll switch the out-parameter to UniqueFd, declared in the header, and move the local into it only after the lock succeeds. An early return then closes the file on its own. Callers pass fd.get() where a raw descriptor is needed and std::move it into MapAndHold and fd_. The file transfer open helpers and SocketAddress get the same treatment.

One detail needs care. The retry loop tests errno after reset(open(...)), so reset must not touch errno. That belongs to UniqueFd itself and still needs checking. A test should cover three cases. A failed lock or a missing file must leave *fd empty and leak nothing. kSemNotFound must still come back for a missing file when create is false. On success *fd must hold the locked descriptor.